When a folder is copied, or moved to another file system, and another process makes a folder at the target meanwhile, the copy fails as it should. But if the folder being copied contains a read-only subfolder, the partial copy made beside the target cannot be emptied by a user who is not root, so it is left behind. The cleanup should remove the whole copy anyway, leaving nothing beside the target and the source untouched.

Today `removeItem` unlinks a name and, on EISDIR, opens the folder with O_RDONLY, O_DIRECTORY and O_NOFOLLOW, then removes each entry recursively. The copy keeps the source's bits, so a 0500 subfolder in the copy cannot have its entries unlinked when the user is not root. Removal fails and the leftover stays beside the target, which breaks the promise that nothing is left behind. Root would not notice, so the test must make the read-only case explicit. I will give `removeItem` a `Permissions` argument. `asTheyAre` keeps today's behaviour. The override, meant for discarding our own copy, gives each folder's owner full rights before emptying it. Callers need a look so that only removal of our own work overrides. The source and anything the user owns must keep their bits.

I cannot call chmod by name, because something could be swapped in at that name meanwhile. `fchmod` does not work on an O_PATH descriptor. Opening the folder O_RDONLY first fails if it lacks read permission. So I hold the folder with O_PATH and O_NOFOLLOW, chmod it through its /proc/self/fd name, then open "." relative to the held descriptor. The test adds a 0500 "inner" folder to the source. It checks that the copy still fails, that nothing is left beside either folder, and that the source tree still lists inner and its file. It then restores 0700 so the test's own cleanup can remove it.